Several source files no longer match the project's formatting style. There are over-long lines, include blocks out of alphabetical order, and split statements that would fit on one line. I want the code brought back in line with the formatter so that style checks pass and later changes carry no unrelated churn.

In this image test, the huge-PNG case writes the byte buffer to a temp file with a single chained expression. It builds an ofstream on path in binary mode and calls write with reinterpret_cast of bytes.data() and std::streamsize(bytes.size()). That line runs past the column limit the formatter enforces, probably 120. The same pattern shows up in the JPEG test, and elsewhere there are long loops, calls, misordered includes and some needlessly wrapped short statements.

The behaviour stays the same. I only break the chained call before .write, which is how the formatter would lay it out. I keep the temporary stream rather than introducing a named variable so the change stays purely cosmetic and matches the JPEG test's form. The other files get the same treatment: includes sorted, short ifs and fors joined, and long argument lists rewrapped. No new test is needed. The existing tests should pass unchanged, and the format check is what pins this down.